The ATIS speaks visibility as a rounded whole number of miles. A report of 2 1/2 miles becomes "visibility 3", and that moves it across the line between instrument and visual flight. Below 3 miles the ATIS should speak the fraction the report gives, in words, to the nearest eighth, and should never round up to 3. For example it should say "2 and one half" or "seven eighths". From 3 miles on it should keep speaking whole miles.

Today get_ATIS takes the visibility in nautical miles. Above 0.9 it appends intround(nm), and otherwise it speaks RVR in feet. So 2.5 becomes 3 and 2.95 becomes 3, which reads as visual conditions when the report does not support that. The briefing text already handles this correctly. Its add_miles works out eighths below 3 and caps them at 23 so the result never reaches 3. I don't want a second copy of that arithmetic in the ATIS, so I'll lift it into a shared visibility_fraction next to the weather decoding code. It returns whole, part and of, reduced, with of set to 0 for a whole number. add_miles then calls it too, and that is a good moment to hold its number and fraction together with a no-break space. The briefing tests that check the fraction text need updating to match.

In the ATIS, a new app_miles speaks the whole number, then "and", then the fraction's name from a table of eighths indexed by part times 8/of. When there is no whole number it speaks only the fraction. From 3 on, or when of is 0, it speaks the rounded whole number as before. The edge cases the test should cover are 2.95, which must be "2 and seven eighths" and not 3; 1.98, which rounds to exactly 2; 0.91, just above the RVR cutoff, which is "seven eighths"; and 3 itself, which stays whole. Quarters and halves, such as 1.25 and 2.5, confirm that the fraction is reduced.